The corpus tests each carry their own copy of the check that picks small package units of the Pascal corpus: the extension, the packages path, the size limit and the "unit " keyword. The copies can drift apart, so the rule should live in one shared place that every corpus test uses.

In the comment-block corpus test, IsSmallUnit lowercases the path and requires a ".pp" or ".pas" ending and a "/packages/" segment. It also requires fs::file_size to be at most kMaxUnitBytes with no error, and the text to contain "unit ". The string-extraction corpus test has IsSmallUnitWithStrings, which repeats the same conditions with its own limit and then also looks for a quote. These are two copies of one rule. I'll move it into the shared corpus helper file next to TCorpusEngine as IsSmallPackageUnit(file, maxBytes) and declare it in the header. The byte limit becomes a parameter because each test keeps its own kMaxUnitBytes. I'm not using a single shared constant because the two tests deliberately want different sizes.

The header then needs <cstdint> for std::uintmax_t. Here the local function goes away and the loop calls the helper with kMaxUnitBytes. The other test keeps its wrapper for the quote check and drops its filesystem include and alias. Nothing needs a new test. The existing corpus tests should keep selecting the same units, because the shared condition matches the one removed here.